Loading records from a file that reports a size of zero while still having content yields nothing in the sequential path. A /proc file is the typical case. The single-worker load stops after the first attempt because it trusts the size seen when the file was opened. Reading should continue until the reader itself reaches the end, whatever size the file claimed up front. That way pseudo-files and other files whose size is wrong or unknown load every line they actually contain.

Right now Attempts keeps the size passed in at construction, and Attempts::Next ends each step by returning whether result.consumed is below size_. LoadSequential loops on Next(&kept, true) until it returns false. For a /proc file the size is 0, so after the first attempt consumed is never below zero and the loop stops. Everything after that is lost. The size is only a hint taken when the file was opened, and it is the wrong thing to end on.

The reader already knows where the input really ends. So Next should return true once it gets past its early exits, and the end of the loop should come from those earlier returns in Next that trigger when the reader runs out. I need to confirm that such a return exists and is reached for every way the reader can end, including an empty file and a final line without a newline. Otherwise the loop never terminates. I could pass a larger or "unknown" size instead, but that only keeps a guess in place where the reader has the real answer. Once Next no longer compares against size_, the field has no use, so I drop it from Attempts and from LoadSequential's signature. LoadParallel and KxLoadRecords still take size, and KxLoadRecords still passes it on to LoadParallel. Callers of LoadSequential elsewhere probably need updating too.

A test should load a source that reports size 0 but holds several lines and check that all records arrive with one worker. It should also check that a truly empty file and a file with a trailing partial line still finish. The MSG_TOO_SHORT handling of endedInside should stay as it is.